The export steps (CrearMaterias, CrearDiasHoras, CrearCatalogos and the others) are member functions of MainForm. They also keep the loaded document and the chosen file name on the form. Because of this, an export cannot be run or tested without building the whole main window. The export should stand on its own, apart from the form. The tests should drive the export directly, over a temporary folder and a scripted interface.

MainForm now holds the export state. That means loadedDocument, filenameXML and runWideLists, along with the export steps themselves. runExportSteps walks a table of member pointers and stops when m_closed is set. loadChosenDocument parses the file, checks for SERVICIO/BLOQUE_DATOS and writes the normalised copy. I'm moving the steps and that state into their own export class. It takes the user interface, the vtemp folder and the materias table, and it reads through those instead of m_paths. The form builds one per click, copies filenameXML across, and asks it to read the document. It then runs the steps with a callback that reports whether the window has closed. If the run reports a forced exit, the form closes the main window itself. That keeps the window-closing rule in the form and out of the steps.

A few headers are moving too: Error, Clipper and Numbers go to base, Table and Locks go to formats/dbase, and Files goes to platform. Every include needs updating. In the test fixture, the form stays, because its paths supply vtemp and materiasTable. The fixture also gets an export object built from them. load and loadFromFile must now set loadedDocument and filenameXML on that object instead of on the form. The time-frame dialog reads that file, so filenameXML has to be set on the export object, or the dialog path breaks. The tests should pin down that each step writes the same tables as before when driven without the form.